Importing a preset pack whose presets would land deeper in the library than it lists should not end in the generic "import failed" notice. The user needs a specific notice in the browser strip saying the presets lie too deep, so they know why nothing arrived.

The button test runs a table of cases. Each case presses export (button 3) or import (button 2), answers the chooser with a file or with nothing, optionally fills the disk, and checks the notice text in the strip. Today import has one failure notice. The import code now unwraps a pack's own top folder and refuses, with presetWindowText::importTooDeep, any file that would still sit deeper than presetScanDepth. The button handler will show that notice and keep importFailed for every other failure except a cancel. The browser level needs a case that pins down that this reaches the user.

I build Deep.zip in a fresh "packs" folder with makeZip, holding Deep/A/B/One.vlpreset filled with the text of User/One.vlpreset, and assert the write succeeds. The import probably targets User, the folder of the selected preset. After the Deep wrapper is unwrapped, A/B still lies two folders down inside the new folder named after the archive. That is as deep as the four-folders-down case the zip tests refuse, so it is refused too. The case expects exactly importTooDeep, not importFailed.